The four enemy kinds are named in two separate places: once where the enemy file reader picks each kind's mesh, and once where the stage builds the enemy. Nothing keeps the two lists in step. I want one place that defines each kind's name, meshes and construction, so the reader and the stage always agree.

Right now the stage file reader has its own table in EnemyMeshFile, which maps a name to its normal and SS mesh paths. BuildEnemy separately compares entry.name against the same four strings and returns nullptr when none matches. If someone adds or renames a kind in one list and not the other, an entry could get a mesh but never be built, or the reverse. I'll move the table next to the enemy classes. Each record holds the name, both mesh paths, and a build function pointer, and a lookup returns it. Comparison stays exact and case-sensitive, and an unknown name gives null. A function pointer filled from a small template keeps the table plain data, with no factory objects. The header needs <string>.

Both callers then use this lookup. BuildEnemy reduces to calling the record's build pointer. The reader gets its mesh choice from the same record, so it can drop enemies of unknown kinds and probably report the first one. A test should check that every listed entry has a known kind and a loaded mesh.